The index checker misreads leaf nodes when nodes are larger than 32 KiB. The header stores a leaf's key-byte limit in a signed 16-bit field, so on big nodes that value wraps. The checker then treats every leaf as over its limit and reads the high key from the wrong place. A corrupt header can also place the high key past the end of the node. The checker should handle large nodes correctly, and it should report a header whose leaf high key cannot fit inside a node.

Right now the walker takes cap_.key_bytes_per_leaf and uses it for two things. It is the "bytes used" limit for leaves, and it is the offset of the high key, read as img + kNodeHeaderSize + key_bytes_per_leaf. The header field is read with get16s, and expect compares it against the capacity computed from the node size. On nodes above 32 KiB that value is probably negative. A negative value makes used > limit fire on every leaf, and the high-key pointer lands before the entry area. Nothing checks that high key offset plus key_length_ fits within node_size_ minus kNodeHeaderSize. So a bad header also leads to reads beyond the node.

I don't want to change how cap is computed. The signed comparison against the header has to keep matching the on-disk field. Instead, when the header is accepted, I'll derive a separate high_at_ by casting key_bytes_per_leaf to uint16_t. Then I'll validate it once. If high_at_ + key_length_ exceeds the node's entry area, I call header_problem and return false, because walking leaves with that layout is pointless. An exact fit is allowed. The leaf limit check and the high-key pointer then both use high_at_. Tests should cover a node size above 32 KiB with a wrapped field, where leaves pass and the rightmost leaf's infinity check still runs. They should also cover a header whose leaf offset pushes the high key one byte past the node, which should give the header error, and the exact-fit boundary.